The View Current list has no way to search. On a log of a million lines, finding an entry means scrolling. I want a find box that narrows the list to entries containing every typed word, ignoring case and accents, and shows everything again when the box is blank. Typing must stay responsive on a huge log: each key should be taken at once and a stale search dropped. A find only hides entries. Deleting or "Return" must still act on all kept entries, never just the visible ones. Picking an entry should also give back its whole line, not a truncated row.

Right now the model keeps a single vector, rows_, of line numbers in list order. It is what the view shows and also what writeBack hands to table_.rewrite. addFrom merges newly sorted lines into it, and removeItem erases one entry from it. Filtering rows_ directly would make "Return" overwrite the log with only the matching entries. So the first step is to separate the two ideas. kept_ holds every entry not deleted, in list order. rows_ becomes the subset of kept_ that matches the current find. addFrom merges into kept_, and writeBack rewrites from kept_, so a find that is still running or a hidden entry never affects what gets written.

The search itself is too long for one event on a big log. A background thread running the whole scan would need cancellation and locking around holds_ and words_. I would rather keep it on the GUI thread, cut into slices driven by a zero-interval QTimer. Each slice covers kSliceLines (1 << 17) lines, which should be a few milliseconds of work, and key presses get processed between slices. A new setFind just stops the timer, resets findNext_, reallocates holds_ and starts again, so the old search is dropped with no extra bookkeeping. If idealThreadCount reports more than one core, I split each slice and give the upper half to a short-lived QThread while this thread handles the lower half. Each half writes only its own entries of holds_, and I wait on the thread before moving on, so nothing is written by both while it runs. The line-matching work lives in the table (find, findWords, and a folded substring search). The static cache of folded letters in foldedKey has to become thread_local now that two threads fold at the same time.

rows_ changes only once, when the last slice finishes. showFound resets the model, compacts kept_ into rows_ by holds_, and emits found so the dialog can refresh counts or focus. The compaction always writes the current line and advances only when it matches. That avoids a mispredicted branch per line on results that are hard to predict. A blank find skips the scan and sets rows_ back to kept_.

There are some edge cases. New entries arriving during an active find restart the scan over the whole table, because holds_ is sized to table_.size() and new lines need marking too. Without an active find, rows_ simply becomes kept_. removeItem has to remove the same entry from kept_. kept_ is ordered by table_.less, so I narrow it with equal_range and then look for that exact line number, because several lines can compare equal and only the chosen one should go. clear must stop the timer so a leftover slice cannot run against an empty model.

There are a few other changes. A LineRole that returns table_.text(line) gives the dialog the full line, probably for the chosen entry that OpenViewCurrent now returns. The model needs a real constructor to wire the timer, plus finding() and keptCount() for the dialog.

Tests should check that a find hides entries while writeBack still writes all kept ones. Deleting under a filter should remove the right entry among duplicates from both vectors. Matching should ignore case and accents and require every word. A blank find should restore the full list. found should fire once the scan completes, including on a table bigger than one slice and when entries are added mid-find.